Exporting credentials to JSON and importing them again loses the rights' captions. The captions live in the profile file next to the database (keys ML, MO, SD, AD and 1 to 100). After an export is restored into a fresh database, the levels and operators come back but the captions do not. The export document should carry those captions, and an import should accept them and put them back. A document without captions must still import as before. A caption under a key that no right has must be refused as a bad file.

Right now ExportDocument builds a const root object with format, version, levels and operators and writes it out as indented JSON. ParseDocument calls checkMembers with levels and operators as required members and format and version as optional ones, so any other member is probably rejected. The captions therefore have no place in the document at all. Snapshot needs to hold them, as an ordered list of key and text pairs. How the profile file is read into that list and written back on import is done elsewhere, and I still need to check that code.

For export I make root mutable and add a "captions" object only when snapshot.captions is not empty. A document from a database with no captions then looks exactly as it does today. This is better than always writing an empty object, which would change every existing export for no gain. For import, "captions" joins the optional members. When it is there, I read it with objectAt, take each value through textAt, and use "captions.<key>" as the location in error messages. I check each key with IsCaptionKey, and a key that is not one of ML, MO, SD, AD or 1 to 100 is a fault with ErrBadFile that says which keys are allowed. Using an object rather than an array keeps the keys unique without extra checking.

The round-trip test should write a profile with ML and 3, export, and check that the captions object holds exactly those two. It should then check that restoring into a fresh file exports the same bytes, and that the restored databases get their own profile files. A parse test for an unknown caption key would also be worth adding. The comment that describes the document format needs the new member.